The starter project provides only a few stage backgrounds. It lacks the eight background-slot bitmaps (背景その1–8) that the game's surface table loads before a stage names its own files. These files need to ship, and the Windows test that loads every system bitmap should confirm that each of the eight slots loads.

Today the Win32 test SystemLoadsEveryBitmap loops over a fixed array of const char* names. For each name it calls StarterFile and LoadImageA. The eight slot files have Japanese names, 背景その plus the slot number. On Windows the file calls take bytes in the system code page, but the native build needs the UTF-8 bytes as the file system stores them. A literal in a plain char array would not work for both. So I use the shared helper BackSlotFile(k), which picks the right encoding for each build.

Its result is a std::string, so the loop can no longer run over const char*. I copy the existing names into a std::vector<std::string> and append BackSlotFile(1) through BackSlotFile(8). I then take c_str() inside the loop so that SCOPED_ROW and StarterFile keep the same call form. The test should prove that LoadImageA returns a handle for every slot file as well as for the old names.